Playback in the view window does nothing. The timer exists with a 200 ms interval, but nothing is attached to it, and the main window's "Timer (go)" and "Set" buttons are not wired up. Playback should step through frames, plain or as composites. Hiding the view should stop it and reset the button label.

Right now TForm2 creates a bare QTimer with a 200 ms interval. Nothing connects to its timeout. FormHide only calls Timer1->stop(). Nothing ever starts the timer from the UI, so there is no playback step at all. If hiding the view only stops the raw timer, the main window's SpeedButton2 would keep saying "Timer (stop)" after the window closes. I'm replacing the timer with our WindowTimer, created with the same 200 ms interval. That gives the enabled/interval/firing model that Form1's SpeedButton1Click and SpeedButton2Click need. Its onTimer callback calls Timer1Timer, which advances one frame. A composite that can't be drawn should stop playback and report why once.

FormHide now calls StopPlayback instead of stopping the timer directly, so the button text goes back to "Timer (go)". The QTimer include and forward declaration go away. While playback runs, pixel drawing on mouse-down should be refused, because the frame under the pen keeps changing. The tests should pin the start state: timer not enabled, interval 200. They should also check that closing the view after SpeedButton2Click leaves the timer neither enabled nor firing, with the label reset.